The window procedure's cursor code works on the engine's live-image type. That means the window layer depends on the application ports header just to name a cursor image. Custom cursor images should be plain in-memory images instead. This keeps the window procedure independent of the application object's ports, which are being restructured.

WindowProc keeps one custom cursor image per cursor kind in mCustomImages. SetCustomCursorImage stores an image there for kinds 0 up to kCursorKinds - 1, and RefreshCursor hands that image to the host through SetSoftwareCursorImage. It does this when custom cursors are enabled or a demo is playing. All of these are typed as LiveImage*, which probably comes in through AppPorts.h. I want the window layer to need only a forward declaration of MemoryImage. So the stored array, the setter, RefreshCursor's local and the host's virtual SetSoftwareCursorImage all switch to MemoryImage*, and the AppPorts.h include goes away.

Nothing about the logic changes. Out-of-range kinds are still ignored, the image is still not owned, and a null image still falls through to the system or override cursor. Every WindowProcHost implementation and every caller of SetCustomCursorImage has to change to the new type; the application object probably needs a look. A test should pin down two things. Setting an image for a valid kind should reach SetSoftwareCursorImage and mark the cursor changed when that call returns true. A kind outside the range should be dropped.